The helper that joins column names into one quoted, comma-separated string is named `Spec`. That name and its output parameter, also called spec, don't say what comes back, which is a list of names. Give the function and its output parameter a name that says they produce a column list, and update every caller, so readers of the header and the call sites understand it at a glance.

`ColumnNames::Spec` clears the output string first and then checks the names. It fails when there are no columns, when a name holds a comma, or when two names are the same under ASCII case folding. As each name passes the checks, it writes that name in double quotes, with a comma between names. A double quote inside a name is doubled. The result is a column list, but "spec" suggests something richer, like a schema. So I'm renaming the function to `List` and the out-parameter to list. The behaviour stays exactly the same: the same checks, the same problem messages and the same quoting.

A rename means every reference has to move with it. That covers the declaration in the header, which keeps its comment about commas and case-insensitive duplicates, and the caller that passes `names`, `columns` and `problem` and calls Fail with kUsage. Any other caller or test that uses `Spec` probably needs updating too, and the compiler will flag them. Existing tests should still pass once renamed. It's worth keeping one that pins the quoting of embedded double quotes and the duplicate-name message.